The fuzz host picks each turn's player through a separate two-entry table of function pointers that is used in only one place. I want that choice written where the turn is played, so the code reads more directly and behaves the same for both golden-replay players.

Today `PlayerTurn` drops expired turns from `turns`. When a turn is current and the game is not `waiting`, it calls `kPlayers[turns.front().player](*this)`. `kPlayers` is a constexpr array holding `Hunt` and `PlayKeysAndTaps`, declared far from its only use, with a comment saying the players are numbered by the input. Two players do not need a table. I plan to remove it and choose the player inline with a conditional: 0 picks `Hunt`, anything else picks `PlayKeysAndTaps`. The short comment about the golden replays' players goes on that same line.

The one edge case is the range of `player`. Indexing the array with a value above 1 would read past the table. The conditional sends every nonzero value to `PlayKeysAndTaps`. The input is probably decoded into just 0 or 1, but I still need to check where turns are parsed, so that 1 keeps meaning `PlayKeysAndTaps`. A test should confirm the golden replays still play out exactly as before.